Baking a recorded take into animation curves goes wrong when the scene time jumps. If the timeline loops back, samples arrive with earlier times than the ones before them, and the same frame can get more than one key. Maya does not document what a curve does with a second key at the same time. If time leaps far ahead, the baker fills the whole gap with one key per frame, which can run to billions of keys and exhaust memory. Baking should key each time once, preferring real samples, and should fill only short dropouts.

Right now bakeBone walks the samples in order and keys each one directly with addKeys. Before each sample it inserts filledKeyCount interpolated keys, one per whole unit after the previous key. filledKeyCount only refuses when there is no previous key or the gap is under two units. Its only upper limit is the 32-bit count, so a jump from 0 to 1e12 asks for int32 max keys. A backward jump yields zero fills, which is fine, but the sample is keyed where it lands. After a loop the later pass keys times the earlier pass already keyed. That can also collide with filled keys from the first pass.

For the far jump, I'll give filledKeyCount a maxGap argument and refuse gaps wider than it. The comparison is written so that a NaN bound also refuses. The bound is a time span, so bakeBone converts ten seconds to UI units with MTime. I'd sooner pass the bound in than hard-code frames, because the UI unit varies. In film that bound comes to 240 units. The header comment and existing tests need the new parameter; the old cases pass a very wide bound. A new test should pin the edge: 10 to 250 with bound 240 fills 239, and 10 to 250.5 fills none. It should also cover a huge jump and a NaN bound.

For collisions, I'll stop keying as I go and collect keys into a vector with a flag for filled ones. While collecting, I track whether sample times are strictly increasing. Each sample is compared against the last collected key, filled or not, so a sample landing on a time already keyed also counts as out of order. Only then do I stable_sort by time and collapse equal times in place. Stable ordering keeps arrival order within a time, so the rule is simple. A later real sample replaces whatever came before. A filled key replaces only another filled key, so a real sample is never lost to an interpolation. The erase must handle an empty vector, since last + 1 would be invalid there.

When the samples are ordered, which is the common case, no sort happens and the keys go out exactly as they would have. The extra cost is one vector reserved to the sample count, which can still grow with bounded fills. Filled keys keep their sampleTime set before they are stored, which the sort depends on. A test for the bake would ideally loop a take and check one key per time, with real samples winning over filled ones.